Two test files each carry their own copy of a helper that simulates a full disk by capping the process's file-size limit, and the copies have drifted apart. One lets the test check whether the limit actually took effect and the other does not. The helper should live in one shared place with a single consistent behaviour, so disk-full tests stay reliable and easy to maintain.

This test file defines its own FileSizeLimit in an anonymous namespace. It sets SIGXFSZ to ignore, lowers RLIMIT_FSIZE's soft limit, and restores both in the destructor. Another test file has a near-identical copy that also records whether setrlimit succeeded and exposes isActive(). This copy ignores the setrlimit return value. The drift is the problem: tests here cannot tell when the cap silently failed to apply. I'm consolidating into the shared test-support header that already pulls in dlfcn.h and link.h. It gets the isActive variant, plus deleted copy operations so two restorers can't fight over the same saved limit.

With the class gone, this file no longer needs sys/resource.h, so I drop that include. I keep csignal, since other code here may still use it, which I should check. The file must now include the shared header if it doesn't already. That needs a look. Tests that use the helper should probably skip when isActive() reports false rather than assert on write failures that never happen.